When a column base's shear exceeds 0.4N, the design needs a shear key that this program does not design. Today the summary still reads "各项验算均满足要求。", so a design that is not finished looks complete. The summary should name the needed key, give its numbers, and say that it must be designed separately.

Right now the shear key is a DesignCheck with a `decision`. It never fails, it only states its outcome. In emitCheckTags the summary counts failed checks and nothing else, so a needed key still leaves "各项验算均满足要求。". I don't want to make the key a failing check, because it is not a limit that gets exceeded. Counting it as a failure would also put it in the failure count and turn its field captions red. Instead I'll give DesignCheck an `outstanding` flag, set probably by shearKeyCheck when demand exceeds the limit. I'll also add an outstandingText helper that builds "decision（demand > limit），本程序未设计name，须另行设计" from checkNumbers.

The summary then has three cases. With no failures and nothing outstanding it keeps the old wording. With no failures but something outstanding it says the design is not yet complete. With failures it names them first and the key after. Before a design it still says "尚未计算。", and the demand and limit columns should show "—". Tests should cover a key that is needed, one that is not, and one alongside a failing check. The two-bolt default summary changes too.